When Quillmere cannot write the journal at close, the error shows only the failure reason. It leaves the user thinking today's writing is gone. The message should also say where the unsaved entries are kept and that they come back on the next start.

At the close, DestroyWindows calls CloseTable on tblJournal. If writing fails, it shows the exception text and nothing more, and DiscardRecoveryLog is skipped, so the recovery log stays on disk. The entries are not lost, but the user is not told that at the close. I want TfrmMain to produce a sentence naming the log's path, with native separators via QDir, and saying that the next start takes it back. The program passes that sentence to CloseTable, which appends it below the reason.

The sentence belongs in TfrmMain and not in program code, because JournalRecoveryLog already lives there. Edge case: if the log does not exist, there is nothing to promise, so the notice is empty and CloseTable adds nothing. A test should make the journal write fail with entries in the log. It should check that the error box ends with the notice and the right path, and that the log survives.